The zip corpus test, which checks our readings of other readers' test archives against Python's zipfile, never runs on Windows. Today it launches python3 itself through a POSIX shell, so a Windows build, including one run under Wine, skips it outright. That leaves the Windows zip reader unchecked against the damaged and real-world archives the corpus holds. The test should run on Windows too, comparing against the same zipfile readings a Linux run would use. It should still skip cleanly when the corpus folder is absent or no python3 is available to read it.

Right now the test embeds a Python script, kReferenceScript, and runs it through kivfs_test::RunShell as "python3 - <folder>". It parses the "A" and "E" lines it prints and compares each archive with what kivfsOpenDir and the reads make of it. CorpusFolder picks the folder from KIVFS_ZIP_CORPUS in the environment, else the build's default. Before any of that, an `#ifdef _WIN32` skip fires, because the Windows binary has no POSIX shell or python3 it can rely on. Under Wine the test binary is a Windows process, so even a Linux host with python3 gets no comparison.

The fix is to stop having the test binary produce its own reference. Python's readings don't depend on the platform under test, only on the corpus files. So I'll move the script into its own file, zip_corpus_reference.py, and run it as a ctest fixture named zip_corpus_reference, on the machine that runs ctest. It writes its readings to a file whose path the build bakes in as KIVFS_ZIP_CORPUS_REFERENCE. The test then only reads a text file, which works the same natively, on Windows and under Wine. I could have taught RunShell to find a Windows python, but that couples the test to the target machine's tooling. Under Wine it would also mean a Windows Python inside the prefix, and the readings could then differ between runs.

The folder choice moves with the script. The fixture knows the environment's KIVFS_ZIP_CORPUS, and the Wine process might not see the same environment or paths. So the readings file must name the folder it read and say whether it exists. I'll add a "C" line carrying a present flag followed by the folder. I read the folder with getline after skipping one separator, so a path with spaces survives. ParseReference becomes a reader over an istream that returns a Reference holding the folder, the present flag and the archives. The test joins reference.folder with each archive's relative path. One thing to check is that the path the fixture prints opens from the test process, especially under Wine, where a host path has to resolve through Wine's drive mapping. That probably wants a look in the CMake and fixture setup.

The skips need care. If the build found no python3, KIVFS_ZIP_CORPUS_REFERENCE is empty and the test skips with that reason. If the file is missing despite a configured path, the fixture didn't run, for example the test was run alone outside ctest. That should fail loudly and name the fixture, not skip, or the test would quietly vanish. If the C line says absent, it skips with the folder named. If the folder exists but holds no archives, it fails, as the old ASSERT_FALSE did. The includes shift as well: fstream comes in, and cstdlib, filesystem and tool_runner.h go out.

Elsewhere, the CMake side has to find python3, register the fixture with FIXTURES_SETUP and mark this test FIXTURES_REQUIRED. It also passes the readings path as a compile definition, empty when python3 is missing. The script may print the C line anywhere among the others, but must keep the existing A/E formats unchanged, since the parsing of those stays as it is.

To pin it down, I'll run the test on Linux and confirm the same archives pass and the same kRefused entries are refused as before. Then I'll run it under Wine and confirm it reads the corpus rather than skipping. Finally I'll check that the missing-file case fails with the fixture's name, and that an absent corpus folder skips.